Several test fixtures that work with files on disk, such as those for log files, lap export, CSV export, setup templates, label files, config files and display preferences, each carry their own copy of the same scratch-folder setup. That setup creates a per-test temporary directory, deletes it on teardown, and provides path/read/write helpers. The duplication should go so every fixture gets the same behaviour from one place, and a fix only has to be made once.

Right now the LogFile fixture builds dir_ from the temp directory, an "ardenvis-plr-" prefix, the process id and the current test's name. It removes the directory and recreates it in the constructor, and removes it again in the destructor. It also defines path, write and read, which do binary whole-file I/O. The other file-based fixtures do the same thing and differ only in the tag ("motec", "csv", "psu", "lab", "pcf", "cfg") and small details. For example, some open dir_ / name directly, and the preferences fixture calls its writer write_file. That is plain copy-paste.

I'll put this in a shared base class in the test support folder, testing::FolderTest, which takes the tag as a constructor argument. It owns a protected dir_ and provides path, read and write. LogFile then derives from it and passes "plr", and keeps only the line that points FileKind::LogData at dir_. I'm using a base class rather than a free helper because the existing code reads dir_ directly, so the fixtures keep using it unchanged. Construction order matters here. The base constructor runs before the derived body, so dir_ already exists when state.file is set. The directory name has to stay unique per process and per test so parallel runs don't collide. Fixtures that used write_file need renaming or an alias. The current tests that run load, read and write are the check that nothing changed.